A spectrum can only be built by one builder that adds every frame of a series in order. Long series cannot be split across threads, processes or machines and then combined, because combining separately summed runs gives slightly different floating-point results, in both counts and error bars, from summing everything in one place. What is wanted is a way to sum consecutive runs of frames elsewhere and join them, in any grouping, into exactly the same bits one builder would give. Runs that do not follow each other, or were made with other options, must be refused without changing what was already joined.

Today `accumulate` deposits each frame straight into the builder's running `m_counts` and `m_variance`. On the fast variance path it copies the counts into `m_countsBefore` first, so it can add the frame's share of variance from the difference. The bins therefore carry one long running sum in frame order. If I split a series into runs, sum each run on its own builder and then add the run totals, floating-point rounding falls differently from the single-builder sum. With shifts that land in thirds of a column, nearly every addition rounds, and the difference shows up.

The root cause is that the grouping of the additions depends on where the runs start and end. The obvious fix the code suggests, adding run totals bin by bin, cannot reproduce the single-builder bits. Instead, each frame's own sums over the selected columns go onto a structure whose combination order depends only on frame indices. That is what `pushFrameSums` does: it computes coverage from the step arrays, copies counts, coverage, variance, read coverage and dark variance for the columns' bins into a `BinSums`, zeroes the per-frame bins, and adds it to `m_sums`. Because the per-frame bins now start from zero, the variance step no longer needs the difference against `m_countsBefore` and simply scales `m_counts`. Both `accumulate` and `accumulateCleaned` have to push their sums. A builder also needs to know its run's first frame index, so the constructors take a `firstIndex` that seeds `m_sums`.

A run then yields a partial: its options, frame size, per-frame drifts and sums. Joining two partials appends the later one and checks that it starts right where the earlier one ends and uses the same options and size. If either check fails, it returns a message and leaves the earlier partial untouched. Finishing a partial produces the spectrum. The Python binding probably gains a way to do the same, which is why its options-parsing code is being pulled out of `spectrum` into reusable pieces.

Drift measurement is the subtle part. Alignment cannot be redone independently per run if the result must match. So the test gets every frame's profile from `alignmentProfileOf`, measures them in frame order against the reference profile on a separate measurer, and feeds each run its precomputed drifts through `addMeasured`. The comment in the test ties this ordering to how `add()` measures drifts against its growing reference. I still need to confirm that this equivalence really holds in the builder, since the test depends on it.

The test should pin down exact equality of counts, pixels, error and column, plus every frame's index, drift, correlation and status. Frame 4 must come out as the reference. Error bars need read noise and gain set so the variance paths are exercised. Linear shifts at oversample 3 make the additions round. Groupings to cover are one frame per run, uneven runs joined left to right, uneven runs where the later runs are joined first, and a single run. The last guards the trivial case and shows the partial path matches `finish()`.

A second test covers refusal. A run starting at frame 2 cannot follow one that ended at frame 1 ("cannot follow"). A run with a different oversample is rejected ("other options"). After both refusals the earlier partial still ends at 1, and a proper successor then extends it to 2.